When a drawing with transparent areas, such as a gnuplot chart that is clear between its bars, is loaded into a picture slot, the empty slot's caption can still be seen. It shows through the chart on screen, and on panels where the caption is wider than the picture view, as with the second picture of "CD BOX - FRONT", it shows beside the view on the panel's white. A loaded slot should look like the drawing on white paper, with no trace of the caption. The caption should come back only once the slot is empty again.

Each slot is a BevelPanel with a PictureView inside it. The panel paints its caption in its own paintEvent whenever the caption text is non-empty, whether or not the view holds a picture. The view draws the picture over the panel, so a fully opaque picture hides the text. A drawing that leaves most of its square transparent does not, and neither does a view that is narrower than the caption or not centred on the panel. In those cases the text is still painted on the panel, outside the view or, depending on how the screen composes, under it.

I don't want to clear the caption text. bindFields still uses the panel's caption() as the accessible name while a slot is empty, and the text has to come back when the picture is removed. So the panel keeps its caption and only stops drawing it. I'll give BevelPanel a flag, on by default so that other panels are unaffected, and let paintEvent check it next to the emptiness test. bindFields already walks every slot when it sets the view's picture, so that is where the flag gets set from whether the slot's picture is empty. That also covers clearing a slot and rebinding after a reload.

The present widget test for this is too narrow to catch the problem. It grabs the panel, crops it to the view's geometry and compares a band around the view's middle against the chart drawn on white. Only the CD slot is checked, and that view sits over the panel's centre. Caption text painted beside the view is never looked at. I'll make the test data-driven with two rows: "CD 1", and "CD BOX - FRONT 2", whose view sits off its panel's middle and whose caption is wider than the view. The band is now taken across the panel's own middle, which is where the caption is centred. It runs from x = 2 to the panel's width minus 2, so the bevels are skipped. Pixels inside the view must match the chart on white. Pixels outside it must be white. Any pixel whose grey differs by more than 60 counts, and the count must be zero.

A widget grab composes the children itself, so it may not show what the X server actually shows through a transparent picture. For that I'll add a test in the window-manager suite. It shows the main window, loads the chart into the CD slot, grabs the screen over the view's middle band, and retries until nothing differs, with a timeout of 5000 ms so that compositing has time to settle. If the grabbed band comes back the wrong size, it reports -1 rather than zero.

Two edge cases are worth keeping in mind. A slot whose picture is later cleared must show its caption again, which the bindFields binding handles. And the flag must default to shown, so that panels which are not slots, and slots that start empty, keep their captions.